A short-name listing can lose track of a name that comes right after a name block fills to its last byte. An empty host name added at that point is not reliably found again by its host or DOS name. Names of the longest length a listing keeps also need to round-trip. Every name should come back exactly as given, whether the listing is built from a list or filled by inserting.

In NameBlocks::add, a name is first cut to kBlock - 1 bytes. A new block starts only when the current block's size plus the name's size is strictly greater than kBlock. When the last block is already exactly kBlock bytes and the next name is empty, that sum equals kBlock, so no new block opens. The empty name then gets an offset at the very end of the block, one past its last byte, not inside it. The returned position probably can't express that offset cleanly, and lookups of that entry go wrong. The fix is to open a new block when the sum reaches kBlock, not only when it exceeds it. Then every name begins inside its own block. Because names are capped at kBlock - 1 bytes, a fresh block always has room for one. Special-casing empty names would leave no boundary confusion for other lengths either.

The test should fill a block to exactly its end and follow with an empty name. The 256 names of 256 characters are meant to do that, which probably assumes a block size of 256 times 256 bytes. It should also cover names at the longest kept length. Both the list-built and the inserted listing must report the right size. Each host must be found with its name intact, and find_dos on its DOS name must give the same entry. The two listings should also show identically.